Building the toolpath for a large program is slower than it needs to be. Every row looks up its arc one at a time, and it does this twice: once to count moves and once to draw them. It also works out each arc's view move count twice. I want arcs handled in a single ordered pass so that big files build their toolpath quickly.

Today `BuildToolpath` loops over every row twice. In both loops an arc row calls `program.ArcOf(r)`, and `ViewArcMoves` runs both in the counting loop and again inside `ToolpathBuilder::Row`. The arcs already sit in `Program::arcs_` in row order. So the lookup and the segment count are repeated work that the data layout lets us avoid.

My plan is to make `RowArc` public and give `Program` an `Arcs()` span. I don't want to add yet another lookup helper. `BuildToolpath` will compute each arc's move count once into a small array, then walk a cursor alongside the rows. It will hand the arc and its count into `Row` through new defaulted parameters. `ViewArcMoves` will also leave the anonymous namespace and be declared in the header.

Edge cases: the cursor has to skip entries whose row is below the current one, and I still check `IsArc()` before using a match. Any other caller of `Row` with arc rows still needs a look, because with the defaults it would draw them as straight moves. A test should confirm that the toolpaths for programs with several arcs and mixed rows are unchanged.